When reading the curves for a new selection fails, the plot keeps showing the previous selection's curves under the new one, which is misleading. After a failed read, the view should show no curves for the new selection instead of stale ones.

Right now, readCurves in StoreWorker loops over the ids and fetches each record and its samples. On the first failure it emits failed with the error message and returns at once. That means curvesRead never fires for this generation. Whatever consumes curvesRead probably keeps the batch it last accepted, so the old selection's curves stay on screen while the selection has already changed.

The fix keeps the failed signal and then also emits curvesRead with the same generation and an empty curve list before returning. The empty batch carries the current generation, so the receiver's generation check should accept it just as it accepts a normal result. I don't want to deliver the curves that were read before the failure. A partial set would hide the error. An explicit empty result is clearer.

Records that were removed in the meantime still hit the continue path and are simply skipped. A test should force the store to fail for one id and then check two things: failed is emitted, and curvesRead arrives with the matching generation and no curves. I still need to check that the consumer clears the plot when it receives an empty batch.